When the station runs in P50X-only mode, the control software switches a turnout in two steps. First it sends the command with the coil on, then it repeats it with the coil off. Today each of those commands sets the position and sends a "305;name;state;" message to the host. So every switch reaches the host twice, and the serial side waits on the host once more. The repeat with the coil off moves nothing, so it should only be acknowledged and not forwarded. Mixed mode, and a command that actually changes the position, must behave as before.

Right now xTrnt takes the second byte and reads bits 0–2 as the high address and bit 7 as the direction. It looks up the entry and stores the direction as its position. It then works out the state, which is the partner's position plus 2 × direction when a partner exists, and reports it. Apart from an unknown turnout, the only case that stays silent is a partner that cannot be found. Bit 6, the coil bit, is ignored. So in P50X-only mode, the coil-off follow-up produces a second 305 message with the same content as the first.

My plan is to read bit 0x40 as "coil on" and pass the station mode into xTrnt. I will give the mode a default of Mixed so that existing callers keep their behaviour. A command counts as a coil release when the mode is P50X-only, the coil bit is clear, and the direction already matches the stored position. In that case I set report to false and leave the entry untouched. I am choosing not to simply drop every coil-off command in P50X-only mode. A coil-off command toward the other position still moves the turnout, and the host has to hear about it. Comparing against the stored position is the only way to tell a real release from a real switch.

Some edge cases matter. An unknown turnout still returns early and answers nothing, exactly as before. Partner logic is unchanged for commands that do move the turnout. I need to check that the reply byte 00 is still sent on the release path. I expect that is handled after the locked block, because the report flag only controls the host message, but I will confirm it.

The header needs the station_mode include and the new signature. The dispatcher, which now takes a mode, has to pass it through.

For tests, I want coverage of the following. In P50X-only mode, a coil-on then coil-off pair gives one message, in each direction. The replies are still 00 and the status is correct. A coil-off toward the other position reports. A repeat in mixed mode reports. An unknown turnout stays silent.